The fuzz-seed writer for print jobs builds its protocol documents from bare test-type numbers given as strings ("1011", "1018", "1020" and so on). It also hard-codes the comparison's short code "GP" and uses "1019" on the assumption that this number names no test type. None of this is checked against the test-type catalogue. If the catalogue is renumbered, or gains or loses an entry, the seeds silently stop covering the cases they are meant to cover. The seeds should take their numbers and short codes from the catalogue itself, so they stay correct when it changes.

Today `DruckProtokoll` takes the test type as a `std::string_view` and pastes it into the `pruefart_ID` attribute. Every caller in `WriteDruckSeeds` passes a literal string: water content, loss on ignition, note, comparison, permeability, grain density. The loop over the whole catalogue range is the exception. It already counts with an `int` and has to turn the number into a string before passing it. The comparison seed P-4 passes the short code "GP" by hand. P-2 is meant to be a protocol without a class, and it relies on "1019" not being a catalogue number. Nothing ties these literals to the catalogue. A test-type number that moves, or a gap that gets filled, would leave the seeds valid but pointing at the wrong sheet, and no build or run would say so.

The column-scheme code alongside is moving to named numbers. It gets a `Spaltenschema` enum, and test types are now named as `Pruefart::Lastplatte`, `Pruefart::Notiz` and so on in the other generators. So I want this file on the same footing. `DruckProtokoll` should take an `int` and format it with `std::to_string`, and the callers should pass `Pruefart::Wassergehalt`, `Pruefart::Glueverlust`, `Pruefart::Notiz`, `Pruefart::Vergleich`, `Pruefart::Wasserdlkb` and `Pruefart::Korndichte`. Taking an `int` rather than `Pruefart::Nr` matters. The catalogue-range loop deliberately passes numbers one below the first and one above the last entry, and those are not named test types. With an `int` the loop can pass `art` straight through and drop its `std::to_string`.

For P-2, I could keep a literal and hope, or pick the number past the end of the catalogue. Instead I'll search: start at `Pruefarten().front().nr` and step up while `FindPruefart` still finds an entry. That yields the first number inside or just past the catalogue that names nothing. This keeps the seed close to the real numbers, which is probably the more interesting input. The loop always ends because the catalogue is finite. If the catalogue has no gaps, the result is simply one past its last entry. Whether the result still equals 1019 depends on the catalogue, and I should check that rather than assume it.

For the comparison's short code, I'll read `FindPruefart(Pruefart::Vergleich)->varianten[1].kuerzel`, the second catalogue row. I'll add a comment saying so, so the index is not a mystery. This assumes the comparison has at least two variants and that `FindPruefart` finds it. Both are properties of the catalogue, and a seed writer may reasonably rely on them. If either broke, the writer would misbehave, which is a fine signal at that point. I should still check that the second row's short code is the one the old literal named.

The page-count block loops over three test types with `const char*`. It becomes a loop over `Pruefart::Nr`, which converts implicitly to the `int` parameter. The comparison versions loop and the three single-sheet fixtures (grain density, water content, note) only swap their literal for the constant. Their sheet data, versions and general-data strings stay exactly as they are.

As a check, the regenerated seed projects should be byte-for-byte what they were, as long as each constant carries the number the old literal held. If P-2's number or P-4's short code differs, that is worth a look before accepting the new seeds. Any such difference must be explained by the catalogue, not by this rewrite.